Several test files check the same rule in more than one place, so one change in behaviour breaks many tests at once and it is unclear which test owns which rule. This file has a full strict-UTF-8 validity table next to the JSON text tests. Each rule should be pinned once, where it belongs, and the JSON tests should cover only the JSON conversion.

This file opens with a parameterised Utf8Validity suite. It runs nine labelled cases through IsValidUtf8: ASCII, two- and four-byte sequences, a lone Latin-1 byte, an overlong slash, a surrogate, a code point above the maximum, a truncated sequence and a stray continuation byte. The JsonText tests that follow already depend on that split. Valid text is kept, and one invalid byte turns the whole text into Latin-1. The validity table is a second copy of a rule that is probably pinned where IsValidUtf8 lives. It is the same kind of overlap I am clearing from the ruler, break-list and driver tests.

I am taking the table out instead of slimming it, because JsonText only needs to show what happens to valid and invalid input, not every way input can be invalid. Before deleting it, I still need to check that the strict cases have a home in the validator's own tests: the overlong form, the surrogate, the value above the maximum, truncation and the stray continuation. Any case that has no home there moves there rather than disappearing. After that, the JsonText tests must still pass unchanged, and they should keep showing that a single bad byte sends the whole text to Latin-1.